Exporting a large book is slow, and most of the time goes into reading the topic pictures one after another over the single connection the book is opened with. A book with many pictures should export noticeably faster by reading its pictures with more than one connection at once. The exported file must not change: every topic must keep its own picture and word boxes, in the same order as before. Small books should not pay extra for this, and if the extra reading fails, the export should still finish with all its pictures.

Today `exportedBook` and `exportedBookTexts` both go through one helper, `bookOf`, which walks `store.topicList()`, skips topics outside the range and repeated numbers, and calls `store.readTopic(entry.TopicNo, withPictures)` for each topic. For a full export, every picture is unlocked in turn on the store's own connection, so the time grows with the number of pictures and nothing else helps. The texts-only path stores `store.OpenedBookPath` in the book's last field so that `readPictures` can fetch the pictures later, probably over a connection of its own.

That existing split suggests the approach. I make `exportedBookTexts` the single place that collects names, texts and numbers, always recording the book path and leaving pictures and word boxes empty. `exportedBook` then starts from that result and fills in the pictures in two halves: the store reads the first half through its own connection, while a copy of the book holding only the later topics goes to `readPictures` on a `std::async` thread with a no-op progress callback and a cancel flag that never fires. I could run `readPictures` on the whole book instead, but that throws away the connection the store already has unlocked. I could also split the work across more threads, but every extra connection has to unlock the book again, so one helper that shares the work with the store is the balance I want. For the same reason, a book with fewer than 32 topics is read entirely by the store, with no thread started.

The edge cases need care. With a small book `half` equals the size, the later list is empty, and the future is never made valid, so the check has to be `reading.valid()` before calling `get()`. If `readPictures` returns false, I fall back to reading the later half through the store, which means the export still gets its pictures, only more slowly. The copy back uses `std::copy` into `book.topics.begin() + half`, and it depends on `readPictures` keeping the topic count and order of the list it is given. I believe it does, but I still need to confirm that. If `readTopic` returns nothing for a topic, that topic simply keeps an empty picture. Once the pictures are in, I clear `picturesFrom` so that nothing later tries to read them a second time. The `std::atomic` I use probably needs `<atomic>` included explicitly rather than relying on it arriving through another header.

The lambda captures `later` and `never` by reference. That is fine because `get()` is called before either goes out of scope, and a `std::future` from `std::async` also blocks in its destructor, so the thread cannot outlive them.

A test should export a book large enough to cross the threshold, giving each topic a distinct picture, say 40 topics each with its own colour. It should then check that each topic's picture appears in the resulting PDF in topic order. That pins down that the two halves come back in their own places and are not swapped, duplicated or missing.